The ZX0 optimal parser slows down badly on large or highly repetitive inputs. Two costs stand out. Replaying an offset walks back over every earlier run of that offset for every new run, so the work grows roughly with the square of the run count. The undo log used during trials also keeps clearing and refilling its storage. Make the parser fast on such inputs without changing any parse or stream it produces. It would also help to be able to write a stream from a parse already in hand, so that parses can be checked and reused directly.

Right now `replayOffset` builds one `Replayed::Run` for each maximal match run at the given offset. To price the literals that lead into a run, it loops over every earlier run `r` and takes `runs[r].copy + literalBits(p - runs[r].end)`. For offset 1 it also seeds the cost with the first-literals cost `gammaBits(p) + 8 * p`. When an offset has many runs this inner loop makes the replay quadratic in the run count, and repetitive data produces exactly that case.

The forward pass already has an answer: it keeps its copy states pruned, as `CopyStates`, judged by `level()` and `span`. I want the replay to use the same rule. I will keep a small `sources` list of copy states, each tagged with the index of the run it ends. Before a new state `{run.copy, end}` is added, I drop any state at the back whose level is no lower than the new one. The new state is then added only if the list is empty or its level is below the front's level plus `span`. Offset 1 starts with a seed source for the first literals, tagged with run -1. Its cost now comes from the same path through `literalBits` instead of a separate formula. I still need to confirm that this matches what `gammaBits(p) + 8 * p` gave for every `p`. Mirroring the forward pass is better than inventing a new cutoff here. A states the forward pass throws away probably can never win, so the replay should pick the same `literalsFrom` choices and costs, and the two passes cannot drift apart. Only runs whose `copy` is finite become sources, which is the same as before, because an infinite copy cost could never have won.

The `UndoLog` is written on every `set` during a trial. `push_back` and `clear` are cheap, but the bookkeeping sits on a hot path. I will turn it into a buffer that only grows, with a `used_` count. `record` resizes the buffer to at least 4096 entries, or double its size, once it is full. `start`, `stop` and `undo` then just reset or walk `used_` back down. `undo` still restores the entries newest first, so the order of writes stays correct even when a slot is written more than once. I move the recording branch into a separate `record` function so that `set` stays small.

Elsewhere, splitting stream writing out of `encodeZx0` into `zx0StreamOf(data, blocks, version)` means the header has to include the parse header, and the encoder source drops its own include. `encodeZx0` then simply passes `optimalZx0Parse(data).blocks` to it.

Tests should pin down that encoded output is unchanged across a range of inputs, especially long runs at offset 1 and input that starts with literals. They should check that streams written from parser blocks decode back to the input, and that trials which undo many writes leave the state exactly as it was. A large repetitive input should finish quickly.